Hostile or careless pages can make the viewer's layout slow or wasteful with a handful of attribute values: a cell with a huge colspan or rowspan, a list numbered from a number near the integer limit, or an image or table sized in billions of pixels or per cent. We want such values brought within sane bounds before layout, while pages that stay within them come back exactly as written. We also need a way to show a page without its own styles. And the viewer should be able to place notes at a page's top and at its end, saying so there when a document arrived cut short.

Today PreparePage cuts the parsed tree by depth, table nesting, node and control counts, but attribute values pass straight through to layout. A td with colspan in the hundreds of thousands makes the table grid grow with colspan times rowspan, and absurd width or border numbers feed pixel arithmetic. I'll clamp these in the same pass that already rewrites the tree. I'll put the bounds next to PageLimits as constants rather than fields, because they are fixed properties of layout and not per-view choices. The bounds are: colspan 100, rowspan 1000, list start and li value within plus or minus 1000000, sizes such as width, height, border, cellpadding, cellspacing, hspace and vspace at 10000 pixels, and percentages at 1000.

I'll read the leading number the way HTML does: blanks, a sign, then digits, with saturation so a twenty-digit value doesn't overflow. Spans get a floor of 1, so 0 and negatives become 1. A trailing percent sign keeps its own bound. A value with no leading digits, or one within bounds, is left alone. So "0x7fffffff" reads as 0 and stays untouched, and "1e9" reads as 1 and stays. Only elements with a changed value get rewritten, so an in-bounds page serialises byte for byte as the input. Tests should pin down that page, the clamps in both directions, the % form and the non-numeric cases.

Separately, a keepStyles flag in PageLimits, true by default, drops style elements, style attributes and links whose rel contains "stylesheet", matched case-insensitively. Other links such as icons and class attributes stay. A PageNotes argument with top and end texts, empty by default, lets callers add notes without breaking existing calls.